The Build Location window caps the length of several text boxes with hard-coded numbers: 50 for the description and the name, and 2, 5 and 10 for the PO, RR and WD prefixes. The division box has no limit. These numbers can drift from the real column sizes in tbInvLocation. A user can then type more than the database accepts, or be blocked short of what it would accept. Every box on the form that stores into a column should take its limit from that column's actual width in tbInvLocation, so the form and the database always agree.

Right now the location form's Shape passes descriptionLength = 50 to the shared build-file base, which hands it to newBox for txtDescription. Inside the form, txtName is built with a literal 50, and the three prefix boxes get 2, 5 and 10. txtDivision is built without a limit at all. None of these numbers is tied to tbInvLocation, so they are guesses that go stale whenever the schema changes. That is the underlying problem.

The base class is moving from a fixed descriptionLength to a descriptionTable/descriptionColumn pair. When the column is non-empty, it calls limitToColumn on txtDescription. The supplier, product, division and classification forms are all switching to this. So for this form I name tbInvLocation and the Location column in the Shape. I build the prefix boxes plainly and give them one limitToColumns call that maps txtPrefixPO, txtPrefixRR, txtPrefixWD and txtDivision to POPrefix, RRPrefix, WDPrefix and DivisionID. That call is better than reading the width by hand in each form, and it matches what the supplier form now does for its own boxes.

txtName is the odd one. It keeps its third newBox argument but its length drops to 0, which I take to mean no fixed cap, and I do not add it to the column map. I do not have a confirmed column name for it, so I will not guess one. It probably deserves a follow-up once the backing column is confirmed. Two more things need a look. I should check what limitToColumn does when the connection is not open yet or the column cannot be found; I expect it leaves the box unlimited. DivisionID may be numeric, not character, so I need to confirm a length limit makes sense for it.

A test should open the form against a known schema and check the results. Each of txtDescription, the three prefix boxes and txtDivision should have a maxLength equal to its column's width. txtName should carry no fixed 50. Where a column is missing, the form should still open.